The test helper for modal dialogs is hard to read and sits loose among the tests. Its header's name says little. The call that registers what to do when a dialog of a given type goes modal reads like a condition, not an action. The button-click helper's name hides that it finds the control by numeric id. Every dialog test (data size, question dialogs, filter settings, destination path) includes and uses these helpers. Please move the helper under a support location and give it and its two calls names that say what they do, with no change in test behaviour.

Today each dialog test includes "Modal.h" and uses two calls. WhenModal<T> takes a lambda that probably runs once a dialog of type T becomes the active modal widget, which is why the call comes before d.DoModal(). ClickControl(widget, id) presses the control with that numeric id, such as 1 for OK or Stop and 2 for Cancel or No. The calls nest: in the data size test the CalculateDataSize handler arms a second handler for ViewQuestionMsg before it clicks Stop.

The trouble is naming and placement, not behaviour. "WhenModal" reads like a predicate, but it actually installs an answer for a dialog that has not opened yet. "ClickControl" does not say the target is an id rather than a widget pointer, and that matters because other tests also click widgets directly with QTest::mouseClick on d->Control<...>(id). A flat "Modal.h" next to the test files also does not mark itself as shared infrastructure. So I am moving it to support/ModalHelper.h and renaming the calls to AnswerModal and ClickId. Those names describe the action, and the id stays visible in the call.

I could keep the old names as aliases in the new header to soften the change. But the only users are these test files, so a clean rename across all of them is cheap and avoids two spellings of one thing. I am not touching the signatures: same template parameter, same lambda shape, same (widget, int) pair. That keeps this purely mechanical. Call sites that pass &d for stack dialogs and box or dialog pointers inside handlers keep compiling as they do now.

Everything else has to follow. Each file that includes "Modal.h" must switch to the new path, and every WhenModal and ClickControl must change, including ones inside helpers such as TypeAndOk and the active-modal polling code in the destination tests. The build probably needs its include path or source list updated so "support/ModalHelper.h" resolves from the test directory. I still need to check that. A missed call site simply fails to compile, so the build itself catches leftovers.

No new test is needed, because the current suite is what pins this down. The nested handler in StopConfirmedKeepsTheCountsReached must still see the question text and the disabled Stop button, and the one in WalkEndingDuringTheQuestionClosesAfterTheAnswer must still see the dialog open after the walk ends. StopAnsweredNoGoesOn must still keep the dialog running after Esc and No. The overwrite and copy-error cases must still record the expected choices, including when the dialog is raised from a worker thread. If they all pass unchanged apart from the renames, the helper's behaviour is intact.